When a proxy user's record holds a switch that is not 0 or 1, such as UserDisabled=yes or AllowHTTPProxy=true, the program probably reads it as some default without saying so. That user may then log in when the administrator meant otherwise, and the next save may overwrite the text they wrote. Such a user should be refused on every proxy, and the bad key and section should be named once in the log. The user's status should say it cannot log in. The file should keep the administrator's text until they confirm new values in the user's dialog.

Today TProxyUser::LoadSettings builds a TSettingsLoader over the section, runs Keys(loader) and keeps nothing else. Credentials() passes UserDisabled, AllowHTTPProxy and AllowSocksProxy as they stand. A malformed switch therefore probably turns into whatever the loader falls back to, with no trace. SaveSettings runs Keys through a TSettingsSaver, so any later write of the list (after renaming another user, say) replaces "yes" with that fallback. The status frame only knows "disabled" or a normal state.

I will keep, per user, the loader's error texts and its list of malformed keys along with the text each one held. I still need to check that the loader can hand both back. For those keys I set the closed reading: UserDisabled true, AllowHTTPProxy and AllowSocksProxy false. The dialog and status then never show more than the user may do. Credentials() treats any malformed key as disabled. So bert, whose only fault is AllowHTTPProxy=true, is refused on SOCKS as well. One half-read record should not grant anything. In SaveSettings, after the saver, I write each malformed key's stored text back over the closed reading. The administrator never wrote that reading. When EditSettings is confirmed, the form's values take over, so I clear both lists before Changed() and StoreChanges(). After that bert's HTTP stays off as the dialog showed it, SOCKS opens, and the file holds 0.

The log line belongs in TProxyUsersSystem::ChildAdded. It reads "proxy users: <error>; this user cannot log in" for each of the user's errors. I have to confirm that a reload which leaves a record unchanged does not re-add the child. Otherwise bert would be named again on every SIGHUP, and the end-to-end test expects him named once. The status frame checks errors before UserDisabled and shows "User cannot log in: its settings do not read." in red.

The unit test loads three users, two of them malformed. It checks that neither logs in on HTTP or SOCKS and that cleo still does, and pins the two exact log lines and bert's status text. A rename of cleo must leave "yes" and "true" on disk, and a confirmed dialog must clear the closed state and write 0 with no errors. An end-to-end test through the running program covers a reload that fixes one record and breaks another. It also checks that the file is untouched at stop.